When a destroyed enemy sits just below a whole-pixel coordinate, its dropped pickups can land one pixel short of where they should. A pickup's place should be the enemy's 32-bit coordinate plus the random offset, rounded to 32-bit precision, then cut to whole pixels. This keeps placement exact and reproducible at pixel boundaries.

The pickup placement in UpdateEnemies probably adds the enemy's float coordinate to the random offset at wider precision before truncating. For a coordinate of 1 − 2^-24 plus a small whole number, a 32-bit sum rounds up to the next whole pixel, but a 64-bit sum stays just below it and truncates one pixel short. I want the sum done and rounded as a 32-bit float, then cut. I will not special-case the boundary or round to nearest, because truncating an exact 32-bit sum is the rule everywhere else. Whether the placement code itself needs changing still needs a look.

The test places an enemy at 0.99999994 on both axes and copies game.Rng so it can replay the draws: the pickup count, an unused draw, then the y and x offsets. After UpdateEnemies, the first actor record should be kind 6, with y equal to dy + 1 and x equal to dx + 1. Using the same value on both axes means the test does not depend on the field order in AddActor.